When the program is ended by SIGTERM or SIGHUP (a logout, a closed terminal, a service stop), the process simply dies. The shut-down that closing the main window performs never runs. The running-copy markers vemo.act and vemouser.act stay on disk, so the next start thinks another copy is still running, and the registry settings of the session are lost. Both signals should end the program exactly as closing the main window does: the window closes, the markers are removed and the settings are saved. A headless test should confirm this for each signal.

Today the only way the shut-down runs is through the main window's close. Closing releases the vemo.act and vemouser.act markers and saves the registry groups, including Chart2Default, which defaults to "40". Nothing catches SIGTERM or SIGHUP, so their default action ends the process before any of that happens. An atexit hook would not help, because the default action of these signals does not run it. Doing the clean-up inside the handler is not an option either: removing files and writing settings are not things a signal handler may do.

So the handler should only note that the signal arrived, and the Qt event loop should then run a callback that closes the window, so the work happens on the normal path. I'll wrap this in a small scoped object in the platform Qt layer that takes that callback. Its constructor installs the handlers for both signals, and its destructor puts the previous ones back. That matters because the test builds a fresh window and fixture for each signal in a loop, and a handler left behind would point at a dead window. Whoever owns the main window in the real program still needs a look so it installs this object once the window exists.

The test starts the window and asserts the load is Ready and vemo.act exists. It then creates the object with a lambda that closes the window, and raises the signal. Delivery is deferred to the event loop, so the test has to pump events, up to 50 rounds of 20 ms, until the window is hidden. It then checks that the window is gone, that both markers are gone, and that Chart2Default was saved as "40".

The failing-step test in this file also needs a different trigger. It wrote a vemo.add whose record count does not fit the file and expected step 26. The startup tests now drop the damaged-file cases, and registry values that do not convert now fall back to their defaults with a warning, so a damaged data file probably no longer stops start-up. A failure that cannot be tolerated is an unwritable copy: a folder standing where vemom000.rnk, the first ranking history copy, must go. That should fail at step 53. Line 3 should start with "エラー文字列：ファイルに書き込めません：" followed by that path. The test checks only the start of the line, because the system's reason follows and differs by platform. The window should still close without a version_Form and release vemo.act.